The tests that drive modal dialogs repeat the same boilerplate. The "Project Properties" sheet test and the "Choose Columns ..." test each schedule a timer, find the active modal widget, activate it, let the test act on it, then accept or reject it, and finally check that it really opened. The copies have already drifted: the columns test does not close a dialog that stays open after OK, so a validation failure there would block the run. I want one shared way to run any modal dialog in these tests, with the same safety everywhere.

RunSheet today inlines the whole pattern for Dlg_Project_Options_Sheet. It queues a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the sheet, sets opened, activates the window and waits for it to become active so that keys reach the focus widget, and calls edit. It then accepts when ok is true, and rejects if the sheet is still visible. Only after queuing that does it run ID_PROJECT_PROPERTIES and check opened. ChooseColumns in the other test file copies all of this for Dlg_ColumnList, except that it does a plain accept or reject and has no visibility fallback.

The only things that really differ are the dialog type, how the dialog is opened, and what is done inside it. So I'll pull the body out into a static template on the dialog type that takes an open callback, an act callback and ok. RunSheet then becomes a one-line call that runs the command. I keep the "accept, then reject if still visible" ending, because it also covers cancel: when ok is false nothing accepts, so the dialog is still visible and gets rejected. ChooseColumns keeps its behaviour and also gains the guard against a dialog that refuses to close. I make the helper static because it needs no fixture state, only the callbacks. The other fixture must be able to reach it, and I still need to check how its class relates to this one.

The existing tests are the check. The sheet tests and the column tests should pass unchanged for both OK and Cancel, and each should still fail through opened when the expected dialog type is not the active modal widget.